When the retrieval cache file on disk is damaged, the server already treats it as holding no entries. The next save or file invalidation then writes over it, so whatever was in the damaged file is lost without a trace. This covers truncated JSON, an empty file, or JSON that is not an object. Nobody can look at what went wrong afterwards.

The wanted behaviour is that a damaged file is kept as a dated copy beside the cache before anything replaces it, and that the replacement is written as usual. A cache file that is sound gets no copy.

Today `RetrievalCache::load` turns a file it cannot use into `{"entries":{}}`. That is right for reading. The trouble starts on the write paths: `save` and `invalidate_files` replace the file outright, so the damaged bytes vanish. The damaged cases I have in mind are `[]`, `null`, `{oops`, an empty file and a bare string like `"entries"`. All of them should keep loading as empty entries, but their text should survive somewhere a person can find it.

I will do the setting aside at write time, not at load time. A load is a read, and a read should not rename or rewrite files. The action graph store is getting the same treatment, and its test states outright that a load never rewrites a damaged file. I will keep the two stores consistent. So just before the cache writes, it checks whether the file currently on disk is damaged, and if so keeps a copy named `retrieval_cache.json.corrupt-<epoch>`.

The epoch comes from the caller. `save` gains a `now` argument, in the same way that `find` and `load` already take `kNow`. That keeps file names predictable in tests and avoids a hidden clock read. A second damaged file set aside in the same second must not clobber the first copy, so a clashing name gets a `-2` suffix.

A few cases need care. The decision "damaged or not" has to reflect the file as it is now. The `JsonFileCache` parse kept across calls must not hide a file that another process, or the user, broke in the meantime. "Sound" should mean a JSON object. An object with extra keys, such as a `version` field, is not damaged: it gets no copy, even though the save then writes only `entries`. A missing file gets no copy either.

`invalidate_files` on a damaged file should remove nothing and return 0. It should still set the file aside and leave a proper indented empty cache behind. Every caller of `save` in the project needs the new argument, including the existing tests in this file, which will pass `kNow`.

The tests should loop over the damaged texts, each in a fresh temporary directory. For each one they should check that the load gives empty entries and that a save leaves the exact original bytes in the `.corrupt-` copy. They should then damage the file again, invalidate, and check three things: the copy lands under the `-2` name, the count is 0, and the cache file reads as `{"entries": {}}` indented. A separate test should save over a sound file with an extra key. It should confirm that the result is plain entries and that no file in the data directory has `.corrupt-` in its name.